In the voice menu, once a search has narrowed the boards down to a result list, the usual item actions do not reach the board that is being read out. Pressing Enter twice on a board found among all boards should add that board to the board bookmarks, and pressing D on a result found among the board bookmarks should remove that bookmark. Users who browse mostly by search need this so they can manage bookmarks without leaving the results. They also need to know where they end up afterwards: still in the results after bookmarking, and back in the bookmark menu after deleting.

Searching from a category jump or a bookmark jump sends the menu to SearchResultMenu when more than one item matches, and a single hit lands straight on the item in its own menu. Existing tests already show Enter on a board result opening the board, and "back" returning to BoardMenu with the matched board selected. The result list does not seem to pass Special (the double Enter) or Delete on to the item behind the selected result, though, so bookmarking or removing from inside the results probably does nothing useful today. I still need to confirm how SearchResultMenu dispatches these keys.

The simplest approach is to have the result menu resolve the selected result back to its source list and index, then reuse the existing bookmark-add and bookmark-delete paths. Building separate handlers for search results would duplicate the messages and the list handling, so I'd rather not. After Special I keep the menu in SearchResultMenu so the user can bookmark several hits in a row. After Delete I return to ItaBookmarkMenu, because the result list points into the bookmark list that just changed and would otherwise hold a stale entry. That matches the announcement ending with 指定の板ブックマークを削除しました。 The bookmark list itself has to be readable from the fixture, so the menu needs an accessor (itaBookmarks) and the tests need the BookmarkItaList header.

The edge cases are about identity. The bookmark must be the board the result stands for, not the board at the same index in the full list. Deletion must remove that exact entry, so that dropping "のんびりニュース" leaves the first three texts untouched, including the empty leading slot and "読み上げソフト". A search with one hit among bookmarks should still just land on the item, at index 1 in ItaBookmarkMenu.

The test should search the categories for 雑談 and bookmark two results, checking the 板ブックマークに登録しました。 announcement and that Get_Num reaches 2 while the menu stays in results. It should then bookmark one ニュース hit and compare the full item texts. Next it searches the bookmarks for ソフト, expecting a direct landing, then for ん, expecting "2件です". Finally it deletes the second result and checks both the menu that follows and the remaining bookmark texts.